The model test suite only checks the built-in Olinda scene. Teachers can now open their own Sentinel-2 or Landsat bands, but nothing verifies what the model does with an opened scene. We need coverage that opening three band files replaces only the band pictures and their captions. The assignment buttons, the composite codes and the rule mapping each composite to its three bands on the named guns must stay as they are. Going back to the Olinda scene must also restore every original picture and caption exactly. Without this, a regression in the model's composites or in the way back could pass unnoticed.

The model test class already drives the window through a WindowFixture. It clicks the band-on-gun buttons such as OptBaRoj_N, presses BotCompSim and BotNewSim, and compares against tables like kCompositeNames and kStaticLabels. All of it runs against the embedded Olinda scene, though. The scene-opening path is covered elsewhere, in the loading, naming and window-level tests, but none of those check that the model's own rules hold once the pictures change. I want one test slot in this class, openedSceneThenOlinda, that ties the two together.

The input should be simple enough that I can compute the expected pixels myself. I will write three 40 by 24 Grayscale8 PNGs into a QTemporaryDir. Their names follow a Sentinel-2 web-viewer export, "2023-06-01_Sentinel-2_L2A_B04_(Raw).png" and the same with B08 and B11, so name recognition probably assigns the red, near-infrared and SWIR roles. The pixel values are a pattern in 1 to 250 that differs per band. That way a swapped gun or band shows up on almost every pixel, and the values avoid 0 in case zero is treated as fill. Opening runs asynchronously, so I spy on SceneOpening::loadEnded, call openPaths, wait up to 20000 ms and require the first argument to be true. The test therefore depends on the window exposing sceneOpening() and openPaths(), and SceneOpening exposing loadEnded and olindaAction(). The includes for SceneOpening, QSignalSpy and QTemporaryDir have to be added.

After the load, the captions LblGC_3 to LblGC_5 should read "Banda 4 (roja)", "Banda 8 (IRC)" and "Banda 11 (SWIR)". Image3 to Image5 should hold 40 by 24 pictures, and I keep those as the reference bands. Then for every name in kCompositeNames I take the code from the digits after "Img". Each digit minus 3 gives the band index on the red, green and blue gun. I reset with Opt_Bot_3, click the three gun buttons and press BotCompSim. The model's comp() must equal the code, and only that composite widget may be visible. Every pixel of the composite must be qRgb of the grey values of the three bands in gun order, which pins the "code names the guns" rule at pixel level. BotNewSim resets the state before the next iteration.

I could have checked only that the composite changed, or sampled a few pixels. The images are tiny, though, so a full comparison is cheap and leaves no room for an off-by-one gun mapping. Comparing with qGray of the stored band pictures, not with the file values, keeps the test independent of how the loader stretches grey levels. The exact 40 by 24 size check tests for no resampling in the model; letterboxing of non-square scenes belongs to the window test.

For the way back I trigger olindaAction. Every entry of kStaticLabels must show its original caption again. For the band pictures and all six composites, the picture and the accessibleDescription must equal those of a second, untouched WindowFixture. The fixture named fresh is built before the opened one, so its pictures are the embedded scene's. Comparing the description too catches a way back that swaps pixels but leaves text about the teacher's scene behind.

One edge case is that the spy records the signal but ended.wait does not count it if the load ended synchronously inside openPaths. ended.wait would then time out, so I have to make sure the load ends only after returning to the event loop. The other is whether QImage comparison after the way back needs the same format. That holds as long as the original pictures are restored rather than regenerated.